Frameless boxes and windows that grow after they are shown can end up partly off the screen. This happens, for example, when a message box sits in the screen's corner and then gets larger. The part beyond the edge cannot be reached. A window that grows should move just enough to stay whole on the available screen area. Dragging, and windows that shrink, should still stay where the user put them.

The frameless windows get their flags in initFrame and can be dragged. Nothing reacts when they resize, though, so a box moved to the bottom-right corner that then gets larger keeps its top-left and spills past the screen's available geometry. I want a resize watcher installed from initFrame. On a resize event it would act only when width or height grew and the window is visible, and then move the frame back inside the available area near it. I'm not clamping on every move or resize, because that would fight the user's drag and would jump windows that merely shrank. The drag test should also show that buttons other than the left one never start a drag, so I'm adding the middle button next to the right button there.

In this file's box test, I'll move the box so its bottom-right touches the available area's corner, grow it by 120 by 40, and check with QTRY_VERIFY that the available geometry contains the frame geometry. QTRY is needed because the move can settle asynchronously.